Before the pass starts, it scans the whole input twice with memchr, once for '.' and once for '^', to see whether any reph marker (".r" or "^r") appears. Only then does it pick the variant that keeps slot offsets or the one that skips them. Most texts have no marker, so this pre-scan is pure overhead paid on every run. I want that up-front scan gone while keeping the output exactly the same, including for texts that do contain reph markers.

Today `run()` calls `hasMarker()`, which does two memchr sweeps over `base_` to `end_`. It checks the byte after each hit for 'r', then dispatches to `runWith<true>` or `runWith<false>`. The comment explains why this is sound: slot offsets are only read by the reph rules, and S changes only through them. So the untracked variant is correct as long as no marker is ever acted on. The cost is that every input is read once more before any real work starts.

My plan is to be optimistic. I run `runWith<false>()` first. Inside the main loop, just before `step`, I make the untracked instantiation check whether `cur` sits on '.' or '^' followed by 'r', and bail out with an empty optional if it does. `run()` then resets the state the first attempt may have touched and starts over with `runWith<true>()`. From what I see, that state is `braceCount_` and `located_`; I still need to confirm nothing else is mutated across a run, such as the output position or some other member. The check lives under `if constexpr (!Track)`, so the tracked path pays nothing. Marker-free texts go through in one pass. Texts with a marker waste only the prefix before it, rather than always paying the full scan.

The check sits at the top of the step dispatch. That catches a marker only where `step` would start from it. A marker buried inside a stretch that `advance` or the brace-skipping path consumes would be missed, unlike with the old whole-buffer scan. I believe reph rules only fire from `step`, but I need to confirm it. Reading `cur[1]` relies on the same one-past sentinel the old `p[1]` did. Return types become optional, and the final return has to build the string_view explicitly. Tests should cover: no marker; a marker at the start, middle, and end; a marker after braces, to exercise the reset; and outputs identical to the old behaviour.